The desaturating setting of the HSV effect (saturation zero) is only spot-checked today, and the SIMD-versus-portable comparison tolerates a one-unit difference. That leaves room for a rounding or lane bug on some colours or builds that no test notices. I want proof that, for every 8-bit RGB colour, every available build turns the pixel into the exact grey of its largest channel and leaves alpha untouched, on both aligned and unaligned rows.

The existing SaturationZeroTurnsEveryPixelGreyAtItsValue test checks the grey result, but probably only on a limited set of pixels. SimdAgreesWithPortableWithinOneUnit accepts a 4-pixel result that is one unit above the portable one. For saturation zero there is no room for that: the output must equal max(r,g,b) exactly in every colour channel. So I add an exhaustive test over all 2^24 colours. I run it through runBuild for every entry in kAllBuilds, skipping builds that are not available and tracing the build name. The zero-saturation params are built once as grey.

To keep memory small, each pass holds one red value in a 65536×1 image. The pixel index supplies green (i >> 8) and blue (i & 255), and the outer loop covers all 256 reds. The alpha byte gets i*7, which is not a copy of any colour channel, so a bug that mixes alpha into the colour channels, or a colour channel into alpha, shows up. I run the destination at offset 0 and offset 1. Aligned rows take the 4-pixel steps, and offset 1 never does, so both kinds of step are covered in each build. Black, white and equal-channel greys fall out of the sweep for free. On the first mismatch I call FAIL() with the rgb triple and the offset rather than using EXPECT, so a broken build does not flood the output with millions of failures.